The generated imperatives for Greek verbs are wrong in several places. Every verb gets an aorist passive singular imperative (gravyou, agaphvsou) that is hardly used for transitive verbs; only deponents such as koimhvsou and skevyou should carry it. The continuous active imperative of verbs whose imperfect takes no augment gets the wrong stress (we want sxedivaze, following the imperfect). Stems ending in n wrongly get the short aorist plural (we want pluvnete). The tables should show only real, correctly stressed forms.

Today Imperatives fills out[1] from PassiveAoristImperative for every source, whatever the type, so a c1 verb like grafw gets gravyou and a c2 verb gets agaphvsou. I want to fill that slot only when wt begins with "cp", which marks the deponents. out[5], the passive plural grafteivte, stays filled for every verb. In the Ordinary subjunctive case the short plural applies when the stem ends in any letter of "syxrln". I am dropping n from that set so pluvnw gives pluvnete. A stem ending in g already falls to the long form, as fuvgete shows.

The continuous active singular for c1/cA verbs ending in w is built by putting stress on the antepenult of the unstressed stem plus e. That is wrong when the imperfect has no augment, e.g. sxediavzw → sxedivaza, where the imperative follows the imperfect's stress: sxedivaze. I would rather not guess syllables. I take the imperfect as given: if it ends in a and its first two unstressed letters match the headword's, there is no augment, and I drop the final a and add e. Otherwise I keep the antepenult rule. For this, ImperativeSources needs an imperfect field, and ReadVerb must pass the verb's imperfect into it. Requiring a length above 2 keeps very short forms out of the check.

The tests should pin these cases: gravyou's slot and agaphvsou's slot become empty; a cp2 source gives koimhvsou and skevyou; sxedivaza gives sxedivaze; pluvnw gives pluvnete. The existing gravfe and fuvgete expectations must still hold.